The drawing sheet's File menu can save the drawing only as DXF (R2018 or R12) or as SVG. Users who want to rebuild the same drawing in a real CAD program by running a script have no way to get one from the sheet. Add a File-menu entry, labelled "スクリプト保存(&T)..." and placed just after the SVG save, that writes the drawing as a CAD script (.scr). Like the other saves, it must write the whole file or nothing, and it must report an error when the save fails.

Today `SaveDxf` and `SaveSvg` are near copies. Each builds its text (`DxfText` or `SvgText` over `drawing_`), passes it to `WriteFileAtomically`, and copies the reason string into the `QString` error. The menu wires each one through `SaveAs`, which takes a file filter and a save callback. A script writer (`ScrText`, with a `ScrEncoding` choice) is available from the export side. So the gap is that the sheet offers no save that uses it.

I could write a third copy of the atomic-write block. Instead I'll pull the shared body into a static `SaveText(path, content, error)` and make all three saves one-line calls to it. That keeps the "whole file or nothing" promise in one place, and a future format only supplies its text. `SaveScr` takes the encoding as a parameter so callers and tests can ask for Shift_JIS. The menu action uses UTF-8, gets the "CAD script (*.scr)" filter, and has object name "saveScr". The header needs the scr_writer include, the public `SaveScr` declaration, and the private static `SaveText`.

A test should pin down the File menu's named actions in order, with the script entry last after saveSvg. It should check that saving in each encoding writes exactly what `ScrText` returns for the drawing, including a Japanese layer name. It should also check that saving into a missing directory fails, sets a non-empty error, and leaves no stray file behind.